The command-line tool breaks on file and folder names that are not plain ASCII. An input named "café.TMC" fails to open because its name arrives as "cafÃ©.TMC", as if it had been read as Latin-1. Users with accented or non-Latin names in their paths cannot convert their recordings. Input paths, the export folder and the export prefix should all work in any language.

The test comment gives the symptom: a name given on the command line is read as Latin-1 somewhere. The UTF-8 bytes of "é" come out as "Ã©", and the file lookup then fails. I still need to find where the arguments are converted. It is probably a fromLatin1 or a toLatin1/data round trip on argv, or a QString built from a char* that was widened the wrong way. The fix belongs at that conversion, through QCoreApplication::arguments() or a local-8-bit/UTF-8 decode. Patching individual call sites would leave other paths broken. The output side also needs a check, because the "frame 1 of 1: …" progress line on stderr has to write the same characters back, not Latin-1-mangled bytes.

The test in TestCli uses one name each for every argument that is a path or feeds into one. The folder is in CJK ("名前"), the input has an accent ("café.TMC"), the export directory has an umlaut ("ö_out"), and so does the prefix ("präfix"). It copies the movie fixture, exports frame 1 to png with -c, and pins down two things: the exact stderr line naming the output file, and that the only file in the export folder is "präfix_000_0001.png". A single-frame export keeps it fast and makes the expected output unambiguous.